Clicking "伪原创后检测" (button 5) freezes the whole window until the rewriting service answers, because the request is sent from the window's own thread. On a slow service the user cannot move, read or stop anything in the meantime. The request should go out in the background, the way a check already does. The window should stay responsive, but the article and the buttons that could change or check it must not be usable until the answer is in. Stopping should work during the rewrite too. A failed or partial answer should leave the user's article untouched and check nothing.

Today the click handler for rewrite-and-check calls `rewrite_article` directly on the window's thread, swaps in the text, and then calls `start_check`. That blocking call is the freeze. The window already has a worker that runs checks and a `calls_` channel for getting back onto the window's thread, and that channel returns nothing once the window is gone. So I will move the whole sequence into a single worker job. The job sends the rewrite request, hands the result back through `calls_->call` to a window-side `take_rewrite`, and then, if that call says so, runs `check_thread_proc` on the same thread. Keeping it as one job means `worker_.busy()` stays true from the request through the end of the check. That way `check_running` and `stop_check` cover the rewrite as well. The article text, settings and sources are captured by value, so the worker does not read them from the window.

While the request is out, the article must not change under it, so I make the box read-only and disable 按钮1, 2, 3 and 5. On a failed answer I unlock everything and mark the worker idle, because no check follows. On success I unlock the box and 按钮1/2 and set the text. 按钮3 and 按钮5 stay disabled because the check takes them over. `stop_check` used to re-enable only 3 and 5. It now calls `lock_article(false)`, which also covers a stop in the middle of the rewrite. If `start_thread` refuses, I undo the lock.

The click handler shrinks to a call to `start_rewrite`. Tests need a service that holds its answer until released. They should check that the controls are locked while it is held and that everything is unlocked after a refusal, with no check running.